Configured endpoints under "/api/" run without a signed-in user, so today they list an object's records with no row restrictions at all. When the configuration declares a dedicated user for endpoints, that user's role row conditions should limit what an endpoint's listing returns, the same way they already limit users in the web interface.

ListAdvanced builds a WHERE from the search text and the category, and takes a separate tree path when neither is given and the object has a self-referencing "ВЫБОР" field: that path selects every row ordered by OrderClause and assembles root records with their subtrees. It has no way to accept an outside row filter. So the endpoint code, which is about to get a gate that supplies a row condition per object, cannot apply that condition to listings. I'll add a trailing condition parameter, defaulting to empty in the header so existing callers stay unchanged. When it is non-empty I push it into the conditions vector wrapped in parentheses. That way any OR inside it cannot bind with the search group or the category clause.

The tree path is the edge case. It reads the whole table, and a filtered subset could drop a parent while keeping its children, which leaves orphans. So a non-empty condition disables the tree, the same as search and category do, and the result is a flat list. The header comment needs to say this. Tests should check that an endpoint listing respects the "api" user's row condition, and that a listing with no "api" user declared still returns everything.